When the program reads a request body from standard input, a web server that keeps its end of the pipe open after the body can make the program wait forever. It may also take bytes beyond the body. Reading the body should stop at the declared length. It should give up after a time limit when nothing arrives. It should report whether the body came in short.

Today the platform layer offers only stdin_read, which blocks until bytes arrive or the input ends. StdinSource::Fill passes straight through to it, so nothing bounds how long we wait or how many bytes we take. If the server holds its end open after sending CONTENT_LENGTH bytes, the read blocks, and any bytes after the body are consumed. I am replacing stdin_read with a call that takes a timeout in milliseconds, where negative means no limit. It waits only for the first byte, returns just what is already there, and reports data, end, or timeout. A read error counts as the end of input. Returning early rather than filling the buffer is the point: a full-buffer read would still block on an open pipe.

StdinSource gains a timeout and a remaining length, so it never asks for more than the body and records when it timed out. A LimitedSource caps any source at the body length and flags when the body is cut short. That flag is exposed through a virtual CutShort on ByteSource. Every caller of stdin_read and every platform implementation probably needs updating, and that still needs a look. Tests should check three things: a body exactly the declared length leaves the following bytes unread, a writer that stays silent trips the timeout, and input that ends early sets CutShort.